When several collision events come out of one pass and the handler of an early one deletes an actor, a later event can still hand its receiver a pointer to a collision object of the deleted actor. A level script that removes a trigger on touch is enough to cause this. Events whose objects no longer exist should be dropped. I also want two other behaviours pinned by tests. First, a body that is pressed into a wall every frame must keep only the contacts of the latest pass. Second, a falling body with no Environment must take a stated default gravity.

Today the delivery loop checks only one thing before it hands over a queued message: that the target is still the actor in its table slot. A "Collision Event" carries more than its target. Its payload is two raw collision object pointers, one for each side of the pair. If the owner of the other object was deleted by an earlier delivery in the same loop, the target is still alive, so the event goes through with a pointer into freed storage. The same happens if that owner's object list was reallocated. The target check cannot catch either case, because the pointer belongs to a different actor.

I don't want to test the raw pointers at delivery time, because memory that has been freed can't be validated. Deferring deletions until the queue drains would change when scripts see an actor disappear, which is a wider change. My plan is to note each object's place when the event is queued: its owner, the owner's id and its index in the owner's list. At delivery I resolve the place again through the table slot and check the index against the list's current size. If either object no longer resolves, the event is skipped. The edge cases are an object that is not actually in its owner's list, and a list that has shrunk below the recorded index. Both must resolve to nothing rather than to a wrong object.

Contacts are the second concern. A body whose base step never runs seems to keep appending contacts pass after pass, so its record grows without bound. A pass counter lets the recorded contacts tell which pass they came from, so stale ones can be dropped. The test pushes a sphere back to (0, 12, 0) into a blocking box for 50 frames. It then expects exactly one contact in the list and a contact count of 1.

To test deletion I need an actor that removes another actor when an event reaches it. I'll add a small receiver subclass for this. It records the event as usual and then deletes the actor whose id sits in a global, and SetUp resets that global to zero. To place it I'll make the body helper a template on the class, with the plain receiver as the default, so existing callers don't change.

The deletion scenario uses a trigger sphere of radius 5 at the origin, with boxes at x = 3 and x = -3, both touching it. The box at x = 3 is the one that deletes the trigger. The test expects exactly one recorded event, addressed to that box, and expects the trigger's id to no longer resolve. The test relies on the box at x = 3 being delivered first. That probably follows the order in which the bodies entered the group, and I should confirm it in the pass.

The gravity test pins what the pass does with no Environment. It sets the world unit to 1 and the clock's dt to 0.02, runs one pass, and then puts the world unit back to 100 so later tests are not affected. The expected fall is 9.81 × 0.02 × 1.8, reduced by a small drag factor that uses a default air resistance of 1.0 and a per-axis drag of 1. The result is checked to 1e-6. The body needs the simulated flag and its own SimParams for this. I still need to check who frees those params.